When a worker source recovery gets killed outright, it leaves a hidden staging directory inside the download destination. The next download into that same directory is then refused because the destination is "not empty". A recovery that died like this should not block later runs, and its leftovers should be cleaned up. A staging directory that another recovery is still using should keep blocking, and it must stay where it is.

Right now create_recovery_staging makes its staging directory with the generic ".tmp" prefix. check_download_destination treats any entry other than `ignored` as making the destination non-empty. After a SIGKILL, the staging directory survives in D, so every later recovery into D fails the emptiness check. I'll give the staging directories their own prefix, kSourceStagingPrefix (".brv-source-"). That way they can be recognised without touching other dot-directories a user may keep. The emptiness loop will skip entries for which platform::is_stale_temp_directory holds. A staging directory whose owner still holds its lock still counts, so two concurrent recoveries into one place still conflict.

The header comments need to describe the new name, the skip, and the sweep of stale directories before staging. That sweep probably lives in TempDirectory. One test should leave a live staging directory and expect a refusal with no request made. A second test should leave an abandoned one and expect a successful download with only the project files left behind.